The plug-in factory writes its class description in two forms: the plain one and the one with UTF-16 names, flags and sub-categories. Each form repeats by hand the same opening work. It checks the index and the output pointer, clears the struct, and copies the class ID, cardinality and category. Two copies of that can drift apart. I want that shared part written once, so that every form is sure to reject bad input and fill the common fields the same way, with no change to what hosts receive.

Today GetClassInfo and GetClassInfoUtf16 each open with the same steps. They call Class(self, index), which returns null for an index outside classes_. They return V3_INVALID_ARG if either the info pointer or that source is null. Then they memset the whole struct to zero and memcpy class_id and category and assign cardinality. After that the two differ: the plain form memcpys name, and the UTF-16 form runs CopyUtf16 on name and fills class_flags and sub_categories. There is probably a third, middle form between them. It should be checked to see whether it repeats the same opening and can use the helper too.

I plan a small template over the info type that does the check, the clear and the common copies, and returns the ClassInfo source, or null when there is nothing to describe into. Each caller maps a null result to V3_INVALID_ARG and fills only its own fields. A template fits because v3_class_info and v3_class_info_3 are unrelated structs that share field names. A common base or a pointer cast would not work with them. Returning the source also saves each caller a second lookup. The memset still uses sizeof *info on the real type, so the larger struct is still cleared in full, and the memcpy sizes still come from the destination fields.

Behaviour should stay exactly the same. A test should pin down the following for both forms: an index past the end returns V3_INVALID_ARG, a negative index does the same, and a null info does the same. For a valid class, the ID, cardinality and category match, and any bytes not written stay zeroed.